The main-window menu tests are long and repetitive. The menu tree is spelled out as dozens of one-field-per-column rows. Several tiny tests each build a window to check one thing: the bracket style of the scanner-dialog captions, the source and clipboard items, the check marks, and the two status-line behaviours. This makes the file hard to read and to keep in step with the menu. I want the same checks, or stricter ones, written compactly, with each menu readable at a glance in display order. Each menu's item count should be checked directly, and the file's header should say only what it tests.

Right now MenuTreeHasEveryItemWithCaptionShortcutAndPlace walks a flat kMenuRows array of MenuRow structs with four columns, one row per item or separator. It tracks a running index per parent in a QHash, fetches items through an ItemsOf helper, and only afterwards compares each parent's item count with how many rows it saw. That works, but a menu's layout is spread over many lines. A missing menu would also crash on a null pointer inside ItemsOf instead of failing cleanly. A separate test, ScannerDialogCaptionsKeepTheirMixedBrackets, checks the full-width and ASCII closing brackets of menuDialogON and menuDialogOFF, even though the caption comparison already covers them.

I'll describe each menu as one string in display order: space-separated "name:caption:shortcut" entries, with "-" for a separator. The strings go in an array of parent/items pairs, and the empty parent stands for the menu bar. For each pair I look the menu up, assert it exists (or that the parent is the bar), and assert the shown action count equals the number of expected entries before comparing element by element. A wrong count then fails up front for that menu, and SCOPED_TRACE names the menu. Per item I keep the old checks: objectName, text, shortcut, window->action returning the same pointer, and not checked. The mixed-bracket test goes away. The exact caption text in the table already pins the brackets down, and a comment says which item uses which bracket. The separate objectName check on menuTwain also goes, because a successful lookup by that name together with the item checks covers it.

The format has edge cases. Splitting on spaces and colons only works because no caption holds an ASCII space or a colon. The full-width parentheses and Japanese text contain neither, and the ampersand accelerators are harmless. A missing shortcut field comes back from field.value(2) as an empty string, and QKeySequence of that is the empty sequence, the same as the old empty column. If a caption ever needs a space or colon, the format has to change.

Next I fold the small behaviour tests into their neighbours. The source and clipboard calls join ItemsRunTheirCommandsAndItemsWithoutOneDoNothing, whose window is already running. So do the check-mark triggers after clearing their commands. That gives up some isolation, but the counters they read are checked right after the triggers. The shortcut test becomes a loop over enabled true then false. On the first pass Ctrl+R and F5 each fire once. On the second pass, with scanner commands disabled, the counts must stay at 1, which is the same pair of expectations as before. The two status tests merge into one. It sets a long message, then "before", checks the TextStatus line edit shows only "before", and then goes on with the ShowMessage checks. That still proves the whole line is replaced.

Nothing in this file closes the window through a close event anymore, so the QCloseEvent include goes and the header comment drops "shutdown". Whether shutdown is covered elsewhere still needs a look. The end-to-end test that lists every command item is changing alongside to derive its names from the menu tree, so this table no longer has to stand in for that list. The expectations that menu("menuScan") and action("menuNothing") are null stay.

In the end the test should pin down, per menu, the exact ordered sequence of names, captions, shortcuts and separators, with no extra items. It should also still pin down every behaviour the removed small tests covered.